The capture and analytics sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and access specifiers sit flush left. The style should be made consistent so that formatter runs and reviews show no noise.

In this file, RequestAnalytics.cpp includes "actions/RewriteStyle.h" after "services/AnalyticsClient.h", which breaks alphabetical order. The eventFor definition runs past the column limit on a single line. The free function logEvent is written as a one-line body that only forwards to RequestAnalytics::shared().logEvent(prompt). Headers and sibling files have the same drift: unindented public:/private:, unsorted using declarations and includes, and long connect calls and test tables. The behaviour is fine. The problem is only that the code does not match what the formatter produces.

I am reformatting rather than changing anything semantic. I am sorting the includes, wrapping eventFor's parameters, and expanding logEvent into a block body. I am not reshaping logic, even where it is tempting, so the change stays purely mechanical. The same rules should apply across the related files, including the test table and the access specifiers indented by two spaces. No new test is needed. The existing event-table tests should still pass unchanged, which confirms that the reformatting did not change behaviour.